When I drag a column header upward toward the group panel to group by it, the header section slides sideways with the cursor and can be dropped into a new position. A drag above the header row should leave the column's place unchanged, so grouping doesn't also reorder the columns.

TBandedHeader::mouseMoveEvent currently records FDragged once the cursor has moved at least QApplication::startDragDistance() from FPressPos, then hands every move straight to QHeaderView::mouseMoveEvent. While a section is pressed, the base class moves it horizontally to follow the cursor's x, even when the cursor has left the header upward into the group panel. That is why the section drifts to a new index during a grouping gesture. I can't just return early when y is negative. That would leave the base class's drag state showing the last in-header position, so the section would stay wherever it was last moved. Instead I pass the base class a synthetic MouseMove at FPressPos, with its global position taken from mapToGlobal, keeping the real buttons and modifiers. That puts the section back at its original slot while the drag goes on.

FDragged is still set before this branch, so the grouping logic sees a real drag. Moving back into the header with y at or above 0 resumes normal reordering. A test should press a section, move above y 0 to a different x, and check that the visual index is unchanged. The customization list also becomes a QPointer, which replaces the manual reset on destroyed.